Loading a custom mission from a path that is not a regular file misbehaves. A FIFO blocks the loader until something writes to it, and a device is read as if it were a mission. The mission reader should accept only regular files and refuse anything else at once with "cannot open the file". It should keep today's size ceiling and the "too big for a mission (over 4 MB)" message. It should also stop carrying its own growing-buffer read loop, now that the project's path helpers can read a regular file up to a limit.

Today custom_mission_read fopens the path and reads it in a loop. The buffer starts at READ_FIRST_ROOM and doubles whenever fewer than READ_MIN_FREE bytes are free. It gives up with the too-big message once doubling would pass CUSTOM_FILE_CAP. A folder opens but fails to read, and ferror turns that into "cannot open the file". Nothing checks the file type, so fopen on a FIFO waits for a writer, and a character device is read until the cap trips. The path helpers now have paths_read_file with a limit. It opens non-blocking, checks fstat for a regular file (EISDIR for folders, PATHS_NOT_REGULAR otherwise), sizes the buffer from the file, and sets EFBIG when the file holds more than the limit. So I hand the whole job to it rather than patch the loop with my own stat call.

The limit has to match the old behaviour. The loop failed once the buffer could not grow and under 4096 bytes were free, which comes to roughly CUSTOM_FILE_CAP minus 4096. I name that READ_MAX and include core/config.h for the cap and the paths declaration, plus <string> for the buffer. On failure I report the too-big message only when errno is EFBIG, and "cannot open the file" for everything else. That covers a null path, a missing file, a folder, a FIFO, a device, and also ENOMEM. So the separate "out of memory" text goes away, which I accept, since sizing from fstat makes that case rare. I test `path &&` before errno so a null path never reads a stale errno. Success passes text.data() and size straight to custom_mission_parse, as before.

Tests should pin down several cases. A FIFO returns promptly with "cannot open the file" instead of hanging, and a folder and a missing file give the same message. A file of exactly READ_MAX bytes reaches the parser. One byte more gives the 4 MB message. A null path fails cleanly. Other callers of paths_read_file keep their own limits, so they are unaffected.